Every settings panel spells out its own ":/V7KAPP/res/..." resource paths, and many also hard-code the "微软雅黑" font. Changing the resource prefix or the UI font means editing every panel by hand. Image and font lookup should come from one shared place so the look stays consistent.

Right now the strategy options panel builds its button images from the literal ":/V7KAPP/res/%1_%2.png", fills in the image name and "click" or "normal", and passes another literal prefix path for smal_bk.png to FrameStyle::setScaledBackground. The device-debug panel, the restore widget and the config-test panel each repeat the same prefix. One of them even has its own local resource() helper, and several build QFont("微软雅黑", n) inline. No one place owns the prefix, so the panels drift apart easily.

I'm adding a small Look header with resource() returning a path QString, picture() returning a QPixmap, and font(size). Every panel will include it and call it in place of its literals. In this file the button path still needs .arg() applied afterward, so Look::resource has to return the "%1_%2.png" template with the placeholders left in and the prefix prepended. A test should check that Look::resource("smal_bk.png") gives the same path as before, and that the placeholder form still fills in both arguments.